The cloud sync window and the other small windows ("About", "Connect to institution", "Open from web interface", "Edit Advertisements", "Search") need to open from their commands. That includes the hidden ones the main window carries but never shows. After a cloud sync, the main window must again follow the open data file, the same way it does when another file is opened.

TMainForm already has FollowOpenFile. It makes the locale, navigation, pages and queries follow the data file open in the shown window. Right now it is private, so only the form can call it after opening another file. The cloud sync command is going to live in the commands class. That command closes this program's attachments to the data file while the sync program runs and reopens them afterwards. Once the file is reopened, the window has to follow it, which means the commands class needs FollowOpenFile. I will move the declaration into the public section and widen its comment to cover the reopen case. I prefer that over duplicating the follow logic in the commands class or routing the call through a new callback, because it keeps one place responsible for "the window follows its file".

The commands class gains the handlers, each running its dialog through the form's ExecDialog. A test should trigger each action by object name and replace ExecDialog so that it records window titles. It should check that exactly the expected window opens, check each action's visibility, and check that no "not available" message appears.